Today a patch can name only one key file, and the variants' own groups are told apart by that file's checksum alone. Without a key file, the tool takes the first changed file that tells the variants apart. Some sets of installations have no single file that separates every variant. Even where one exists, it may be a large file that each patcher has to read in full. I want to be able to name several key files by giving `--key-file` more than once. Without any, the tool should pick among all files of the old trees so that the patchers read as few bytes as possible.

The command-line front end keeps one `key_file` string in `Arguments`. `SetValue` overwrites it whenever `--key-file` appears again, and `Make` copies it into `BuildOptions::key_file`. On the builder side, that single name feeds `FormGroups`, which puts each variant's own changes into one group filtered by that file's checksum. When the groups are factored from several candidate key files, the builder needs a list, and the front end has to stop throwing earlier values away.

The front-end part is small. I'm turning the field into `key_files`, a vector of strings. `SetValue` will append each `--key-file` value instead of replacing the last one, and `Make` will pass the whole vector into `options.key_files`. The usage text also needs updating: it should say the option may be repeated, that a named file only *may* tell variants apart, and that by default any file of the old trees can be chosen to minimise the bytes the patchers read. Order is kept as the user gave it, which matters if the planner tries the files in that order. An empty vector still means "choose automatically", matching the new comment on `BuildOptions`.

Other pieces move with this. The test helper `KeyedBy` has to build a one-element list. The verifier now compares the packs a run selects against `BuiltPatch::GroupsOf` instead of summing required space over `filtered` groups. Tests should check three things. First, repeating `--key-file` keeps every value. Second, a single key file still behaves as before. Third, a case that no one file can separate now either builds with several keys or fails with an error that carries the pairing warnings.